Clicking a letter in an ELS display of an imported-language text does nothing, because the window that shows the text's source has never been wired in. A click should open the imported text's source at the line holding that letter, in the document's font and source map, so users can read the letter in context.

The document template table already reserves a slot, kSourceTextTemplate, for this window, but it is a placeholder. It borrows the "Bible Text " title with DocumentKind::Tavlon and has an empty view factory, so nothing can build the window. Meanwhile CDisplayViewELS::mousePressEvent skips clicks on imported text altogether. I am filling the slot with its own title, "ELS Imported Text Source ", and with CreateTextView from the book's open_text_source header. I keep DocumentKind::Tavlon and resource id 130. Leaving the template empty and building the window some other way would make this one entry in the table behave differently from all the others.

On the view side, an imported-text click converts the letter position to a line through the line index, and then a queued invocation opens the source. Positions that are negative, at or past TextIndex::kNoRecord, or that the index cannot place must open nothing. Non-imported clicks still go through the clickFirst_/clickLast_ bounds and still emit letterClicked. Tests should cover opening at the right line, the out-of-range and unreadable-index cases opening nothing, and the template building a view rather than getting a null factory.